The test card centre only prints human-readable event lines. Tests and soak runs have to scrape those lines to learn what it did with each authorisation and file, and it can only misbehave in the scripted ways. I want a `--ledger FILE` option that appends one JSON object per request, delayed answer and file verdict, including files that are abandoned midway. The ledger must be written before the bytes it describes. I also want `--chaos SEED` to draw reproducible random faults wherever no rule or `--nak-line` applies. More answer quirks are needed too: late answers, hangup after answering, trailing bytes, a missing or two-character element 39.

Today a connection's `Line` holds the socket, the input buffer and the file state as flat fields: accepted lines, `nakked`, `enqs`, `verdictSent` and `verdict`. After a verdict or an EOT, the code starts the next file by rebuilding the whole `Line` with an aggregate initialiser that carries the socket and buffer over by hand. `Authorisation` returns early for repeat-only and silent cases. It then builds one lambda that writes the frame or disconnects, run now or from a timer. `Store` emits its own events. The only record of what happened is the event text.

The ledger needs per-file facts that are not tracked now: which lines were NAKed and how often, and whether a file was left unfinished. I will move the file state into a nested `File` inside `Line` with a `naks` list, so that starting a new file becomes `f = {}` and the socket and buffer are never touched. A `Begun()` helper counts a file as started if it has accepted lines or NAKs. Then both disconnect-before-verdict and EOT-before-verdict can write a `file-abandoned` entry with the reason. Each connection gets an id so ledger lines can be tied together.

For authorisations I will fold the early returns into one path, so every request produces one `auth` entry with its stan, pan, amount, verdict, code, delay and quirk flags. The entry records whether it came from a rule, chaos or the options. That needs `Rules_Choose` to report the matched rule index; its signature and the `Behaviour` fields for late, no-code, trailing and hangup live elsewhere and probably still need a look. Ordering matters: the ledger line and the event go out before the bytes, so anyone who has received the answer can already read them. A delayed answer first logs the request with `closed` and `written` as null, in case the process is killed. When the timer fires, it logs a separate `answer` entry. At that moment I check the socket is still connected rather than just non-null, because the terminal may have left. A late behaviour delays only the original request, and its repeat is answered at once. A hangup flushes the frame before `disconnectFromHost`, so the FIN follows the data.

Chaos comes after explicit configuration. It only draws when no rule matched, and a `--nak-line` entry keeps precedence over chaos NAKs. The number of NAKs due for a line is decided once, when that line first arrives, and kept in `naksDue`. This matters because drawing on every retry would make the sequence depend on timing. The line where chaos gives up is drawn once per file. Chaos also picks the verdict status, and a refusal uses a fixed Estonian text converted to Windows-1252.

`Store` now returns the stored path and hands its message back instead of emitting it. That way the `file` ledger entry can include the path, and the order stays ledger first, then the verdict event, then the store event. `StartLedger` opens the file and writes a `start` line with the pid, port and chaos settings. The header, help text, chaos and ledger units all change alongside.

Tests should run the centre with a ledger and check several things. Every ledger line should parse as a JSON object. Element 39 should be read straight off the wire to confirm two-character and missing codes. A late request should produce both answers. Abandoned files should appear with their reason. The same seed should draw the same sequence. Each table case should run against a freshly restarted centre.